Two behaviours have no tests. First, the rescan tool with awkward directories. A directory whose own path fits but whose "\*.sfv" search pattern is too long should make the tool fail with exit code 2 and "cannot list the SFV files in <dir>". It must not report a clean result. A subdirectory whose name the ANSI code page cannot show should still be walked and its set reported.

Second, the plug-in when another process keeps the machine-wide pass lock. It should wait only a few seconds, check anyway, not delay shutdown, and not wait again. Once that process is gone, it should respect the lock again.

Today `RunningTool` always starts `ToolPath()`, the rescan executable beside the test program, and joins stdout and stderr on one pipe. Nothing can start a different program or read its output while it is still running. For the lock test I need a real second process holding `MachinePassLock`. A lock taken inside the test process may not behave like one held elsewhere. So I split out `ThisProgram()` from `ToolPath()`, give `RunningTool` an optional program argument, and add `AwaitOutput` and `Kill`. `AwaitOutput` reads the pipe until a given text appears and returns false if the child ends or the read fails first. That way a child that dies early fails the assertion instead of hanging.

The child is this same test binary run with a gtest filter on `PassLockHolder.*`. That test skips unless an environment variable is set. When set, it takes the lock, prints "lock held", flushes, and sleeps long enough to outlive the test. I set the variable just before creating the child, which inherits the environment, and clear it straight after so the parent's own run of that test still skips. A helper program would also work, but it adds a build target for one test.

The lock test pins down several timings in the plug-in.
- One second after a file arrives, no marker may exist yet, which shows the plug-in does wait for the lock.
- `WaitForChecks` must finish in under 15 seconds and the marker must then exist, so the check runs despite the holder and shutdown is not held up.
- A second `CheckNow` must finish in under 4 seconds, so a holder that never lets go is not waited for again.
- After I kill the holder and reap it with `Finish`, one more `CheckNow` probably lets the plug-in pick up the lock the dead process abandoned.
- The test then takes the lock itself, and a new arrival must produce no marker for 1.5 seconds. It must produce one after release.
If opening the lock needs administrator rights, as the tool's new hint suggests, this test probably does too. That needs a look.

For the tool tests I need names the ANSI functions cannot create, so I add `WideTree`, which makes directories and files through the wide API. It records what it made and removes it in reverse order, deepest first, trying `DeleteFileW` and falling back to `RemoveDirectoryW`. `TempDirectory` probably cleans up through ANSI calls, so I declare `WideTree` after both temp directories. It is then destroyed first and empties them before they go.

The long directory is the temp path padded with 'd' to exactly 256 characters. "dir\*" still fits under MAX_PATH but "dir\*.sfv" does not. It is created with a "\\?\" prefix and holds a set.sfv, so a silent skip would look like success. The test expects exit code 2 and the listing message.

The unshowable name is three Cyrillic Zhe characters, which code page 1252 shows as '?'. The folder holds set.sfv listing a.bin and b.bin, with only a.bin present. A recursive report must then exit 1 and print the tab-separated line "set.sfv, 2 entries, 1 good, 0 bad, 1 missing, 50%". This relies on the volume giving that directory an 8.3 short name. Where short names are off, the tool reports it as unreachable instead, and this expectation would not hold. The test also assumes the machine's ANSI code page cannot show those characters, which is true of 1252.